wirelark-slave reads its command line with its own ad-hoc parser, and it prints errors and --help in its own way. The other Wirelark command-line tools share a common option handling. The simulator should read options, report errors and show help the same way they do, so that users get consistent behaviour across the tools.

Today main turns argv, minus the program name, into a std::vector<std::string> and hands it to parseOptions. It then checks a string error field, prints "wirelark-slave: …" plus a "Try --help" hint and returns 2. When options.help is set it prints helpText() itself. I want that handling to come from the shared console/programoptions code. ParsedOptions then derives from console::ParseOutcome and carries an action. parseOptions takes a QStringList that starts with the program name, so I build the list from every argv entry with QString::fromLocal8Bit. For anything other than Action::Run, main returns console::finish(parsed), which decides the output and the exit status. I won't keep a local copy of that logic next to the shared one.

Other things have to change with it. The help and error texts move into slaveoptions.cpp and the man page, so the header comment must point there. The help flag and helpText() go away. The port-number limits should probably come from serial/portmap.h, which means ComLink stops including slaveoptions.h. Tests should check that help and errors still exit with the expected codes, and that a valid command line still reaches serve.